When the contents-search phrase has characters with no single-byte form in the index's character set, the search runs on what is left and can match text that was never typed. That search should not run. The user should hear a beep and get a status message saying why. The current phrase and the search history should stay as they were.

Today OpenContentsSearch takes the phrase from the dialog, calls doc->SetSearchPhrase, adds it to the history, and searches or reloads the outline. Nothing checks whether the conversion to the index's single-byte character set dropped characters. For "cat 日本", only "cat" would be searched, so the hits, the selection and the saved history would all reflect a phrase the user never entered. The dialog can already report this through PhraseLost(). I will check it right after exec(), before anything is stored. When it is set, I beep with MB_ICONEXCLAMATION, set the status from ContentsSearchStatus(phrase, false, true), and return true so nothing is searched.

One alternative is to search the remainder and warn afterwards. I reject it because the selection would already have moved and the history would hold the wrong phrase. CSearchDriver words its own file-search message from a shared constant, kPhraseOutsideCharacterSet. ContentsSearchStatus probably needs to build its text from that same constant so the two messages cannot drift apart. That still needs a look.

The test types "cat 日本". It expects the status "Text not found! The phrase has characters outside the index's character set". It also checks that the selection start and end are unchanged, the doc phrase is still "zebra", and the history is unchanged.